The facade card shows its image mirrored left to right: columns run towards the viewer's left, so text and asymmetric pictures come out backwards from every side. The image should appear as drawn, with u growing towards the camera's right and v down the rows.

In `FacadeShader::project`, `across` is `cross(up, n)`. The viewer looks along -n, so with the screen's +x to the right this points to the viewer's left, and u grows the wrong way. Reversing the operands to `cross(n, up)` points it to the viewer's right. `down` is built from `across` and `n`, so I reverse that product too, to `cross(n, across)`. Both signs flip, so `down` comes out as before and stays in the card, and v is untouched. I prefer this to negating u after the fact because the axes themselves then carry the meaning the comment states. The guard for up along the normal (zero `across`) still returns false.

Hand-worked expectations that depended on the old sign flip. The ±x cases swap between u 0.25 and 0.75, and so do the size-0 case and the raised cylindrical case. Tests should pin the camera's right from a second side, such as cylindrical from -x where right is -z. They should also cover a negative size turning the image half round. A rendered check with a different colour in each quadrant would catch any mirroring or turning.